Concurrent saves of one settings file from several processes can lose updates. This happens when the processes spell the file's path differently (absolute, relative, through "sub\.."), run under different accounts, or cannot get the usual named lock. Every save must keep every process's keys, whatever the path's spelling.

Today KeloSettings::State::open and KeloSettings::save serialize only through SettingsLock, a named lock keyed on the file as given. Two processes that name the same file differently, or that end up with different named locks, read and write at the same time, and one process's keys are lost. I add a lock keyed on the identity of the folder that holds the file, following a symbolic link to its final target. Any path to the folder, from any account, then meets the same lock. It is declared next to the other OS helpers: lock_folder_of answers a handle, or -1 if the lock cannot be had, and unlock_folder releases it. A failure only means the code carries on without the lock. The OS code still has to be written, probably per platform.

On the caller's side, a scoped FolderLock is taken inside SettingsLock and released before it. Only one folder is ever held at a time. Because the lock needs an existing folder, save must create the directory before taking the lock and before rereading the file, not at write time. The multi-process test should save through three spellings in three cases: with the named lock, with the named lock's usual folder taken by another account, and with no named lock. Every key must survive. Windows only has the first case.